Closing the expedition monitor while the client code edit has focus still runs the edit's exit check as focus leaves it. An unknown or half-typed code can then pop the "not found" message in a closing window. Closing should check nothing. Leaving the edit for another control must still look up and show the client name.

Today the event filter on EdtCdCliente treats any FocusOut as leaving the edit, unless the reason is ActiveWindowFocusReason or PopupFocusReason. In that case it runs EdtCdClienteExit through TGuardaComando::Executar. When the form closes, FormClose stops Timer1 and clears FrmMonitorExpedicao. The focus change while the window is torn down probably arrives with some other reason, so the check runs on a dying form. Filtering on yet another focus reason would be guesswork. I'd rather keep an explicit FFechando member, next to FPesquisando and FMontado in the header. FormClose sets it after TfrmPadrao::FormClose agrees to close and after Timer1 is stopped. The filter refuses to run the exit while it is set. If the base class vetoes the close, the flag stays false and the edit behaves normally.

The test should pin down the normal path as a regression. It shows the monitor, makes it the active window (hence the QApplication include), and types "11". LblCliente must stay blank until focus moves to EdtCdRotaIni, then read "DROGARIA CENTRAL". Code "404" must leave the name blank and put exactly one box saying "Código do Cliente não encontrado!".